The "Change?" switches next to the transfer rates in the exercise 9 question window carry labels built from internal abbreviations: "Change? (AT)", "Change? (TA)", "Change? (ASO)" and "Change? (SODO)". Records and messages name fields by their labels, so a reader sees these codes instead of the rate they refer to. Each switch should be labelled with the full name of its rate, matching the label of the rate field beside it (for example "Change? (Atmosphere-Terrestrial)"). That way a saved record and any message read plainly without knowing the window's internals.

In EX9Ask every rate text box already has a readable label such as "Atmosphere-Terrestrial" or "Shallow Oceans-Deep Oceans". The switch placed after a rate (ATF, TAF, ASOF, SODOF) has a label, but the label repeats that rate's abbreviation in parentheses. The record builder is moving to name a field only by its label, and it skips fields that have no label. Because these switches do have labels, they will still appear in records, but under "Change? (AT)" and similar text that a reader cannot decode. So the fix belongs in the labels themselves, not in the record code.

The simplest fix is to write each switch's label as "Change? (" plus the full label of the rate it belongs to. I considered building the label from the rate control's label at run time. Fixed strings keep the declarations plain, though, and match how every other field in this window is labelled. The longer strings push the lines past the formatter's width, so they wrap. I leave the names, positions and default "N" text alone so that scripts and any layout that refers to ATF and the others keep working. The other rates, such as SOA, SOB, BSO, DOSO and BDO, have no switch in the lines I am touching, so nothing else changes in this part of the file.

A test should check that every visible text box in the exercise windows has a label of its own, which is probably what the model pages test covers. It should also check that the label contains no bare abbreviation, so a recorded entry for the first switch reads "Change? (Atmosphere-Terrestrial)". Other exercise windows probably have similar abbreviated switch labels and need the same look.